When a training cannot be written and nobody is there to answer, the stderr message hard-codes "Кварзель" and always appends a full stop, so it can differ from every other application error. It should use the same title and punctuation. Also, evidence must not influence the training comparison.

When nobody can answer, TrainingStatistics::FinishWriting prints the unwritten message with its own format string. That string fixes the title as "Кварзель" and always adds a period. ShowApplicationError prints the same situation as ApplicationTitle() followed by WithFullStop(text). So the two paths can disagree on the title and on the final stop. I'll move that stderr branch into a shared PrintApplicationError, which ShowApplicationError will also use, and call it here. That lets me drop <cstdio> from this file. The check worth pinning down is that the stderr output from FinishWriting matches ShowApplicationError's output once nobody is left to answer.

SameTraining currently runs AsStoredInHistory first and clears Evidence afterwards. If AsStoredInHistory derives anything from Evidence, which it probably does, a line stored in an older format without evidence could compare unequal to the same training. I'll take both records by value, clear Evidence first, and then compare the stored forms. A test should confirm that a line without evidence matches the same training with evidence.